RoundToInt64 and Power disturb the floating-point status flags even when nothing inexact happens. RoundToInt64 can leave the inexact flag set after rounding, and Power can set it merely by checking whether the exponent is a whole number. The status flags are now meant to be observed, so these spurious flags produce false reports. Results must stay the same, but the flags must reflect only real inexactness.

Today RoundToInt64 rounds with std::rint and ToInt64 converts with std::llrint. Power decides whether b is integral by comparing std::rint(b) with b, then takes llrint of fabs(b). These were chosen to stay in the FPU's current rounding mode and to avoid the cost of switching to truncation. The comments accept that rint may leave inexact set "which nothing reads". That assumption no longer holds. rint on a fractional value such as 2.5 sets inexact. In Power the test runs on every non-integral exponent except when a is 0 and b is positive, so the flag gets set before pow is even called. I am switching RoundToInt64 to std::nearbyint, which rounds in the same current mode and so gives the same value, without raising inexact. The integrality test in Power becomes std::trunc(b) == b.

Once the value is known to be whole, a plain static_cast is exact. In ToInt64 the NaN and range check still calls RaiseInvalidOp before the cast. In Power, fabs(b) is bounded by 2147483647 and fits uint32_t. The stale comments about rint, llrint and stalls go. Tests should clear the flags, then check that RoundToInt64(2.5) returns the mode-rounded value with inexact still clear. They should also check that Power with integral exponents, positive and negative, leaves the flags untouched.